The database sources don't follow one formatting style. Some files put standard headers before project headers and some put them after. Namespace-closing comments use two spaces before the `//`. Long lambda calls run past the line width. I want this file, and the other database and test sources, reformatted to one consistent style so that future diffs show only real changes and style noise stays out of review.

Right now this transaction source includes `<iterator>` above the project headers. Its closing namespace comments use two spaces before `//`. `commit` and `rollback` each pass a lambda to `endIn` on one long line. The sibling files have the same drift. `statement`, `connection` and `fb_client` order includes differently, and their wrapping doesn't follow a single column limit. The fix is a purely mechanical restyle with no behavioural change. Project headers go first, then a blank line, then system headers. Each namespace closer becomes `} // namespace`. A lambda body that doesn't fit gets broken onto its own lines. The short `abandon` lambda stays on one line because it fits.

I'm applying one consistent rule across every affected file instead of hand-tweaking only this one. Otherwise the inconsistency just moves somewhere else. Reordering includes can expose a header that only compiled because of an earlier include, so the whole tree, tests included, has to build again. No new unit test fits a formatting change. The existing suite passing unchanged confirms nothing semantic moved.